The burner control's public header carries hooks that exist only for tests: a way to build a writer straight from a libburn address, a global switch that makes a file pseudo-drive's blank file count as a blank CD, a global switch that sends tracks as data tracks instead of audio, and a way to get a private instance of the real library. The program never uses them, yet they shape production code and hold global state. The interface should offer only what the program uses. The real-library tests must still cover the same ground without a real drive.

Today the real-libburn test fixture calls setLibburn(nullptr) so the real library is in use, then turns on setLibburnAcceptsPseudoDrive(true) and turns it off again in TearDown. Writers come from makeLibburnWriterAt, which takes a "stdio:PATH" address and a name. The write fixture flips setLibburnDataTracksForTests, so a pseudo-drive that refuses audio takes the PCM as MODE1 data tracks. The test that ends the library mid-write gets a separate instance from makeRealLibburn. All four are declared beside the production API, and the comments of three of them say they are there only for tests ("the program never sets it").

The cause is that the pseudo-drive behaviour was written as switches inside the production code, not at the seam the code already has. LibburnCalls plus setLibburn already lets a test put in its own calls, and FakeLibburn uses that seam. So I plan a test-side LibburnCalls that passes calls through to the real library and changes only what the pseudo-drive needs. Its fields, blankIsCdR and dataTracks, take the place of the two global switches. The fixture owns one, installs it with setLibburn(&pseudo) in SetUp, and puts back nullptr in TearDown. One alternative is to keep the switches and move their declarations to a test-only header, but the state would still live in production code. Adding a constructor just for addresses has the same problem.

To build a writer without makeLibburnWriterAt, the test helper header gets an inline function that builds the writer the way the program does for a scanned drive. It fills a CdDriveInfo with the address as device and the name as model, and calls makeLibburnWriter with one scan entry for that address. The final field of that entry is set to true, probably the "can write CD-R" flag that makeLibburnWriter checks before it returns a writer. This also means the tests now go through the program's real path for choosing a writer, which is better than a separate route. I still need to check that makeLibburnWriter accepts a "stdio:" address and does not return nullptr.

Some details need care. The test that ends the library mid-write used makeRealLibburn to get a library of its own. It now makes its own pass-through instance, and because it is separate from the fixture's, it needs dataTracks set to true as well, or the pseudo-drive will refuse the audio track. Afterward it must put back &pseudo, not nullptr, because the fixture's TearDown expects its own calls to be in place. Whether ending this instance ends the library and cancels the write as makeRealLibburn's did depends on the pass-through class, and I need to make sure it does. The write fixture now sets pseudo.dataTracks and clears it in TearDown before calling the base TearDown.

Beyond this file, the four declarations and their comments leave the header, and their definitions and the global flags leave the implementation. Any code path that read those flags has to give way to the calls going through Libburn(), where the pseudo-drive class can step in. The test files include the new pseudo-drive header and the fake-libburn header that holds the writer helper.

The tests should still show the same things as before. A pseudo-drive is blank only while blankIsCdR is true and reads as not blank once it is false, and a scan after the grab runs to its end. The reported capacity follows the library's blank-disc room when accepted and falls back to the CD-R 80 figure otherwise. A grab refused for another reason is DiscNoAccess with no note. Audio to a non-CD is refused with the library's reason. Data-track writes give an image of the padded PCM size. Ending the library mid-write cancels the write and waits for it.